In the cards file, a card's base is read differently from the command line. Writing `base = 300` is taken as decimal 300, although the command line reads the same digits as hex. Writing `base = 2c0` fails with a bare TOML parse error that does not mention the base. A base should be accepted only as hex with `0x`. Anything else should get an error that names the key and shows the corrected form, such as `base = 0x300`.

Today a base reaches `check_base` as a plain `int64_t`, so nothing can tell `300` from `0x12C`. toml++ records that an integer was written in hex but not the digits themselves. Testing only that format flag would catch decimal, but I could not echo the user's digits back as `0x300`. It would also miss `2c0`, which is not TOML at all and never reaches the walker. So I will look at the source text instead. `written_base` finds `base =` on the given line with a regex. It handles a line start, whitespace, `{` or `,` before the key, so inline tables work, and it takes a quoted value or the bare token. `check_base_form` accepts `0x` hex, allowing underscores between digits. It leaves a leading `-` alone so that `check_base` still reports negatives. It strips matching quotes, and when one to four hex digits remain it suggests the uppercased `0x` form. Otherwise it gives the generic hint.

This is needed in two places. In the walker, a `Kind::Base` node is checked before the type check, which means the walker needs the source text. In the parse-error path, the parse error's line is checked, and the last `[header]` above it supplies the table name for the message prefix. Tests should cover each case: `300` gives `write base = 0x300`, unquoted `2c0` gives a table-prefixed message, quoted `"2C0"` is rejected, `0x2_C0` passes, `-1` still gets `check_base`'s message, and five or more digits get the generic hint.